Every read from the radio is supposed to leave a backup of what was read. After a system-wide install, though, the program's data directory belongs to root. The backup cannot be written there, and the user gets a failure message after an otherwise good read. The backup should land in the user's own application data folder instead, with no error shown.

Right now TransferDialog::keepBackup copies the received buffer into a RadioImage and hands it to saveReadBackup along with g.dataDirectory. If that fails, it shows ReadBackupFailed, filled with saved.path and saved.result.message. The only place tried is the data directory, so when its Backups folder cannot be created, the backup is simply lost. Asking the user to fix permissions would be no fix. Sending the file to a per-user folder keeps the promise that every read is kept. It also leaves backup writing in one place, since saveReadBackup gains a fallback directory argument.

I pass QStandardPaths::writableLocation(AppDataLocation) as the fallback. saveReadBackup skips an empty fallback, because an empty path would mean the working directory. The result can now carry several failures, so the prompt uses failureText() to report each one instead of a single path. I also use fromStd for the path, to match toStd. A dialog test should point the data directory below a regular file, since no one can create a folder there. It should enable QStandardPaths test mode, then check that the read finishes with no failure message and exactly one backup in the user folder.